The native renderer's on/off switch logs every time the settings flip it. A script or menu that toggles it every vsync therefore floods the log with "off (menu)" and "on (menu)" lines. Each kind of switch message should show up at most once a second, in line with how the other repeated complaints in the host are now rate-limited.

Today Apply writes "off (menu)" on the off path and "on (menu): scale %dx, state seeded from the GS" at the end of the on path, both with plain Log. Nothing limits them, so a toggle on every vsync writes one line each vsync. Elsewhere the log gates are being moved to a once-a-second model, built with kLogPrefix and keyed by a small bit-valued kind. So I use the same mechanism here instead of adding a per-vsync counter or a bespoke timestamp. I declare a file-scope mrvos::LogGate constructed with kLogPrefix. Its Switch kinds are kSwitchOff = 1 and kSwitchOn = 2, so off and on are gated separately, and a flip shows both states rather than hiding one behind the other.

The gate sits in the anonymous namespace like the refusal gate in the capture code. That needs the log_gate.h include. The early-return paths for resource setup keep their own logging and I leave them alone. A test should toggle many times within one second and expect at most one off line and one on line. After a second passes, each line should be able to appear again.